Three parts of the host each read Basic source lines their own way: the structural checker, the keyword-casing renderer, and the routine that finds names in a line. Strings, ' and Rem comments, " _" continuations and #…# date literals are handled separately in each, and the rules can drift apart. All three should read a line the same way, from one shared lexer.

Today the structural checker has its own Tokenize, with IsDateLiteral, IsDateWord, IsContinued and its own Token type. RenderKeywords scans with IsWordChar and PastQuoted, stops at an apostrophe, and only stops at Rem once Keyword has matched it. Words, in the third file, walks strings by hand, tracks statement_start and uses its own Continues check for continued comments. These are three copies of the same rules, and a fix in one leaves the others wrong. I am moving them into one lexer that yields tokens with a kind, a text and a position: Word, Comment, Bracketed, symbols and so on. Each caller keeps only its own logic.

The cases to keep working are these. A Rem comment still gets its keyword cased, which now means replacing the three characters at the token's position. "." and "!" still keep the previous word so that Debug.Print is recognised. The continued-comment flag passes into the lexer so Words keeps carrying it from line to line. A bracketed name counts only when it has its closing bracket, and it is reported without the brackets. A type suffix is dropped from a name.

The checker's cases about comments and strings that look like code, and about a time literal holding colons, test how a line is tokenized rather than the structural check itself. I will drop them here and cover them in tests of the lexer.